The image-module tests can only check what a request produced by reading raw bytes off a loopback socket and parsing the request log. This is because the style builder, the counter renderer and the report pages write their HTTP answers and log lines straight to the connection. Tests are slow to write, tied to the exact header text, and need sockets and a request-log file just to check a status or a realm. The image code should hand back what it wants to answer, and the server should write and log it. The tests can then assert on that answer directly. The shared request fixture has to follow.

Today the shared test header builds every request with a real network and log setup. `RequestFixture::SetUp` opens a `RequestLog` on `Tallix.log` next to the `ErrorLog`, and it creates a `nettest::Loopback`. It hands the server end to `ctx_.socket` and deletes it in `TearDown`. `ClientReceived` closes the server side and reads until closed, `RequestLogText` flushes and reads the request log, and `LogLine` rebuilds the expected access-log line from the address, `LogStamp()`, the URL, the status and the byte count. All of this exists because `CreateGIFStyle`, `CreateCounterGIF` and the report functions write to the socket and log the request themselves. That ties image-level tests to the wire format and to logging.

The module now returns its answer instead of sending it. `CreateGIFStyle` takes a `Response*` and returns a bool. `CreateCounterGIF` returns a `Response` whose `kind` can be `kImage`, `kUnauthorized` or `kNone`. The reports return `kPage` with `text` and a `Status()`. The request context moves to `image/RequestContext.h` and the answer type lives in `image/Response.h`, so the fixture includes those instead of `server/RequestContext.h`. It no longer needs `tests/net/Loopback.h`.

With no socket in the context, the fixture drops the loopback, the socket deletion in `TearDown`, `ClientReceived`, the request log and its helpers `RequestLogText` and `LogLine`. Writing the status and the access-log line is the server's job now, so those belong in server tests, not here. I keep the error log: failures still record entries through the module, and `ErrorLogText` and `ErrorTail` are still how tests check that. I considered leaving the loopback in for a few end-to-end checks. But that would keep this header tied to server code, which is what the change is meant to cut.

The context still seems to need a client address as a number. Code that used to read the peer from the socket, perhaps the new-counter or access decisions, probably uses `clientAddressValue`. I set it to `htonl(INADDR_LOOPBACK)` so it matches the loopback peer the old fixture had. That needs `<arpa/inet.h>`, and `<sys/socket.h>` goes away. `clientAddress` stays the text form. I should check that nothing in the module still reads a socket field. I also add a fixture member `answer_` for `CreateGIFStyle` to fill. The silent failure case can then assert `answer_.kind == Response::Kind::kNone` where it used to check for a null socket and empty client data.

The test files that used `ClientReceived`, `RequestLogText` or `LogLine` have to change along with the fixture. In the style tests, `ASSERT_EQ(...,1)` becomes `ASSERT_TRUE` with `&answer_`. The leftover `ctx_.socket` checks go, and so does the `kGIFHeader` constant. The renderer tests compare the response kind and move the image out. The 401 page text is replaced by a check of kind and realm, such as "Tallix:Preset". The report tests compare `response.text` with the expected page and check status 200 or 401. These files also stop including `<sys/socket.h>`. The header comments describing the fixture need rewording, since it no longer has request logs or a loopback connection.

The tests should pin down a few things. Failures of the style build return false and leave an answer of the right kind, with the error-log entry only where one is expected. Refusals carry the exact realm. Report pages match byte for byte without HTTP headers. Counters are not changed when a request is refused. The silent digit-set failure prints its stdout line and leaves `kNone` with an empty error log.